The recording canvas in the simulated host has no tests of how wide it says text is, or of its size and what it counts as in front of the camera. Plugins centre labels with `stringSize`, so a width counted in bytes would push accented or symbol text off-centre. I want tests that fix the width at eight pixels per character a reader sees, with a broken UTF-8 sequence counted one cell per byte the way a replacing decoder shows it. They should also check that the canvas reports its screen size and treats only points past the camera's plane as in front.

`characterCount` already reads a lead byte and takes a length from it: 1 below 0x80, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 1 for anything else. It then steps over continuation bytes while masking them with 0xC0 gives 0x80. An earlier test shows that the canvas lays text in an eight-by-fourteen cell per scale unit. Nothing ties that width to characters instead of bytes, and nothing covers malformed input, which is where the counting is easiest to get wrong.

I'll test the counter and the canvas width side by side in one table: empty, plain ASCII, two-byte é, a three-byte € followed by a digit, a four-byte emoji, a lone 0xFF, a truncated 0xE2 0x82, and a stray continuation byte after "a". The truncated case expects 2 cells, so a short sequence must fall back to one cell per byte and not swallow its partial tail as one character. The loop shown stops at the end of the text, so I still need to check that the code after it gives back those bytes when the sequence comes up short. Checking `stringSize(...).X` against 8 times the cell count at scale 1 keeps the two in step.

In a second test I'll build a 640 by 360 canvas, begin a frame at the origin with a default rotation and a 90-degree field of view, and check `size()`. For `inFront` I'll use one point far to the side but still ahead, one point exactly on the camera's plane, which must be false and so pins a strict comparison, and one point behind.